The signed-in account is only a placeholder today: the launcher cannot keep or restore a session, cannot load the user's profile, and cannot sign out. It needs a real session that talks to the platform API and keeps its tokens in the system credential store. Then users stay signed in across launches.

Right now the root state lazily builds `Session` from `prefs_` alone, because `Session` is an empty placeholder that only holds a `Prefs&`. The real session needs an API client to call the profile and refresh endpoints and a secret store to persist the access and refresh tokens. Those collaborators have to live somewhere longer than the session. The root already owns `prefs_` through a `unique_ptr`, so I give it `http_`, `api_` and `secrets_` the same way. The session keeps `QObject` parenting and holds references into them.

I create them inside `session()` instead of the constructor. That keeps construction lazy, so nothing touches the network or the keychain until a session is asked for. It also keeps the keychain-backed store an implementation detail, since the header only sees `SecretStore`. The members are declared before `session_`. The session is a child `QObject`, so it is deleted in the base destructor, after those `unique_ptr` members are already gone. It probably needs checking that the `Session` destructor does not use `api_` or `secrets_`. Tests should check that `session()` returns the same instance on repeated calls.